`lumetra-cli render` gives no way to see where its time goes. When a render is slow, nobody can tell whether reading the DICOM files, building and uploading the volume, or drawing the 3D frame is to blame. Setting up the view (load, screen, mode, shading) may also draw frames in a window nobody sees, which wastes time and muddies any measurement.

The command should take an optional `--timings` switch. With it, it prints the read, volume-and-upload and frame times, plus how many 3D frames the requested picture took. It should draw only the picture that was asked for.

Today `ZR_CliRender::Run` parses its options, loads through `viewer.Load`, sets the mode and shading, calls `manager.RenderFullQuality()`, writes panel 0 and prints one summary line. It measures nothing. Each setup step may cause the views to be drawn, even though the only picture that matters is the one written at the end. So a frame time taken around `RenderFullQuality` alone would not say how many 3D passes the run really cost.

I'll add a `--timings` option to `Options` and `Parse`, and put `[--timings]` in the usage string. The timings for reading and for building the volume belong in `ZR_CliViewer::Load`, since that is where `LoadStudy` and `LoadVolume` are called. I'll time each call with `steady_clock` and expose the results as `ReadSeconds` and `VolumeSeconds`. Timing the whole `Load` from the render command would merge the two, and the split is the point.

For the frame, I'll start the clock before `RenderFullQuality` and stop it after `WritePanel`. Rendering may be queued, and the read-back is what forces the frame to finish, so the reported frame time includes the read-back. The printed line says so.

To keep setup from drawing, I'll hold drawing in the manager from just before `Load` until shading is set, then release it. `HoldDrawing` only sets a flag. The draw paths in the manager still have to check `m_bDrawingHeld` and skip, probably next to where `m_bDrawing` already drops redraw requests; that needs a look. There is an edge case on the early returns: if `Load` fails while drawing is held, the hold is never released. For a CLI that then exits, that seems harmless.

To make "only one frame drawn" checkable, the texture renderer counts the Render calls that actually draw, and the manager passes that count through as `FramesDrawn`. I'll print the difference from before the render to after the read-back. The increment inside `ZR_Texture3dRenderer::Render` still has to be added.

A test should run a render with `--timings` and check that the frame count is exactly 1. That pins down the release, not the hold. A second check should confirm that without the switch the output is still the one summary line.